When a menu command runs, the text that names its operation is built before the command's memory guard takes over. If memory runs out while that text is being made, the failure escapes the command instead of ending that command alone with a lack-of-memory message. Every command should be guarded from its first allocation.

Today this app's CallEventHandler works out the command id, with 0 for anything that is not a wxEVT_MENU, and calls RunOperation with GetCommandOperationText(command).c_str(). That string is built by the caller, outside the operation, and it allocates in StripMenuText, SplitMenuPath and the concatenation. A std::bad_alloc thrown there never reaches the guard. The same pattern appears in the main app's handler and in NewFrame::TryBefore. RunOperation can also take a callable that builds the text, so I can hand it the words lazily instead of a prebuilt string.

I would rather not copy a lambda into every caller. So the command table gets RunCommandOperation(id, work), which wraps the id in a callable around GetCommandOperationText. This file then keeps ui/CommandTable.h and drops its own OperationGuard include. Id 0 and unknown ids still get the generic words. The allocation sweep test should fail each allocation of a command in turn, including the first ones, which build its name. Each time the program must go on with the model and the undo list unchanged.